In the POSIX scratch file, `writeAt` and `readAt` each carry their own copy of the same loop. The loop keeps going until every byte is transferred, retries when a signal interrupts the call, advances the pointer and offset after a short transfer, and fails when a call moves nothing. The two copies differ only in the system call and the error reported on a zero-byte result. Keeping them in step by hand invites drift, for example a fix to EINTR handling landing in one and not the other. I want this logic defined once, with both operations behaving exactly as they do now.

Today `writeAt` loops over `::pwrite` and `readAt` loops over `::pread` with the same structure. Each call passes the remaining size and the current offset cast to `off_t`. A negative result with `errno == EINTR` is retried. Any other result of zero or below sets `ec`: `lastError()` when the result is negative, otherwise a fixed code, `no_space_on_device` for writes and `io_error` for reads. A positive result advances `data`, `offset` and `size`. The bodies are identical apart from the call, the constness of the buffer and that one error code.

I'll pull the loop into a function template in the anonymous namespace. It takes a callable for the I/O, the offset, the buffer pointer and size, and the `std::errc` to use when a call moves nothing. The buffer type is a template parameter, so `const char*` and `char*` both go through without casts. Each member function wraps its syscall in a small lambda capturing `this` for `fd_.get()`. I prefer a template over passing a function pointer to `::pwrite` and `::pread` directly, because their signatures differ in constness and both need the descriptor bound. A `std::function` would add indirection for no benefit. Control flow stays the same, including returning on the first failure, so callers see no difference. The error code for a zero result is chosen by the caller rather than by the helper, which keeps the two meanings distinct.

Nothing else should need to change, though the other members such as `discard` probably deserve a look for similar duplication. Tests should pin down round-tripping data at a nonzero offset. They should also check that reading past the end of the file reports `io_error`. Faking short transfers or EINTR is harder through the real file; if the helper is reachable in a test, driving it with a stub callable that returns partial counts, -1 with EINTR, and 0 would show retry, advancement and the chosen error.